Test and tool code writes JPEGs through several separate copies of the same libjpeg compressor loop: the photo-folder helpers, the command-line test helpers, the benchmark, and the sample-set generator. Each copy can drift in quality, sampling or channel order. Test JPEGs should come from one shared writer.

This header declares write_test_jpeg, which takes width, height and a fill callback writing RGB with rgb[0] as red. It also declares write_flat_jpeg and probably other small wrappers built on it. The photo helpers, the benchmark and the sample generator each run their own jpeg_compress_struct loop, with matching settings (RGB input, quality 90 in the tests and bench, 92 in the generator). Because each copy lays out its own RGB rows (only the photo helpers swizzle BGRX to RGB, the benchmark fills RGB directly and the generator passes decoded RGB through), it is easy to get the channel order wrong in one of them. I am moving all of them onto write_jpeg in tests/support/image_files.h, which takes a Bitmap32. Keeping a second callback-based entry point would bring back the same duplication, so I am dropping it from the header along with its <functional> include.

Callers of write_test_jpeg, such as the flat-picture helpers, probably need to build a Bitmap32 and call write_jpeg instead. I still need to check every caller. The header comment should now name write_jpeg and quality 90. A test should pin down that a flat JPEG still decodes to uniform grey at the requested value, and that red and blue are not swapped.